When the tags of a track's file cannot be written, the track window in edit mode now stays open after OK. It shows an error, and the collection keeps the old values. The user either loses the edit by cancelling, or keeps retrying a write that cannot succeed. I want the collection to take the edit in every case and the window to close as accepted. The user should be told once why the file kept its old tags. For a read-only file, the window should say so before OK. For other failures, such as a damaged tag or a folder where the file should be, a message should appear after OK. The file itself must stay untouched.

Today, editing a track in TrackWindow and pressing OK tries to write the new tags to the file first. If that write fails, the window stays visible and a single message naming the path appears. The track keeps its old title ("Song" in the test). The only way out is Cancel, which asks a question, and the dialog ends rejected. That ties two separate things together: the collection entry and the file on disk. The collection is what the user is editing. The file write is a side effect that can fail for reasons the user may not be able to fix from this window.

So I want OK to always accept the edit into the collection. The window closes with QDialog::Accepted, and the edited track carries "Changed". The file write becomes best effort. When it fails, the file must be left as it was, and the user hears why exactly once. A damaged tag or a directory in the file's place only shows up when the write is attempted, so for those a message after OK is right. It must name the path and say the tags "kept their old values", so the user knows the collection and the file now differ.

A read-only file is different, because the window can know about it as soon as it opens. Telling the user then is better than surprising them after OK. I'll add a label, laReadOnlyFile, which is hidden by default and shown, with text mentioning "read-only", when the file can't be written. In that case no message should follow OK, since the user was already told. The file properties window gets the same label. There, unticking ckReadOnly hides it, because the file would be made writable first. The semantics there differ: with a linked track, the track takes the edit and the window closes silently. With no track there is nothing to keep, so the window stays open and shows the existing "Could not write to file..." message. The two windows should probably share one helper for deciding whether a file is writable, but I still need to check how each one currently decides that.

Edge cases matter for the notice. For a folder in place of the file or a damaged tag, the label must stay hidden, because those cases are reported after OK instead. A missing file should probably not be labelled read-only either; I'll need to look at how the window handles that case today. In tests, a run as root may still be able to write a 0444 file, so that row could behave unexpectedly there. I'll note it rather than work around it now.

The test gets renamed to failedWriteKeepsTheChangeInTheCollection and gains a toldBeforeOk column. A new "read-only file" row writes a V1-only file and chmods it to 0444; this needs ::chmod available in the test, so the includes need a look. For each row, the test checks that the label exists and that its visibility matches toldBeforeOk. It also checks that the dialog closes accepted with "Changed" on the edited track. For the read-only row, no messages should appear. For the other rows, there should be exactly one message naming the path and containing "kept their old values". For the damaged and read-only rows, the file's bytes must match what they were before.

The old tail of the test goes away: clicking Cancel with a Yes answer and checking for rejection. That flow no longer follows a failed write.